The cube definition reader and the cube editor each keep their own private copy of the logic that turns the Spanish location words (Fila, Columna, Dato, Filtro) and summary words (Suma, Promedio, Contar, Maximo, Minimo) into pivot settings. They also each keep a helper that fetches a child element's text. The copies have already drifted: the reader trims summary words and the editor does not. I want one shared source of truth for these words and for the child-text lookup. The reader must still fall back to Filter and Sum for missing or unknown words.

Today the reader has a file-local `areaOf` that trims and upper-cases its input. It maps FILA, COLUMNA and DATO to rows, columns and data, and sends anything else to `PivotArea::Filter`. Its `summaryOf` also trims and upper-cases. It maps PROMEDIO, CONTAR, MAXIMO and MINIMO and falls through to `PivotSummaryType::Sum`. The editor has its own versions with a different contract. They return `std::optional`, recognise FILTRO and SUMA explicitly, and give `std::nullopt` for anything else. The editor's `summaryOf` upper-cases but does not trim. Both files also define an identical static `childText` that returns the first matching child's text, or a null string.

The cause is plain duplication, and it has already produced a real divergence in whitespace handling. Because the editor writes these documents and the reader consumes them, the two sides should agree on exactly which words are legal. So I am moving the word mapping into a small shared cube-words unit and putting `childText` on `DefinitionXml`, next to `children`, which it wraps anyway. Both callers then include the same code.

For the shared contract I am adopting the editor's optional-returning form rather than the reader's defaulting one. The editor needs to tell "unrecognised" apart from "Filtro" or "Suma", and a defaulting function would erase that distinction. The reader can recover its old behaviour with `.value_or(PivotArea::Filter)` and `.value_or(PivotSummaryType::Sum)`. Those defaults stay visible at the call site instead of being buried in the mapper. The editor's word-producing functions, `areaWord` and `summaryWord`, belong in the same shared place so the spelling in both directions lives together.

There are a few edge cases. When a `UBICACION` or `TIPO_TOTAL` element is missing, `childText` yields a null string. That must map to nullopt and then to the reader's default, exactly as the empty-string path did before. The trimming is the subtle part. The reader used to accept " Promedio " with surrounding blanks, so the shared `summaryOf` needs to trim as the reader's did. Otherwise such input would silently become Sum. I still need to check that the shared version trims for both words, and that the editor benefits too. The `readDimension` logic for `VISIBLE`, `TOTALES` and `FORMATO` is otherwise unchanged, apart from calling the relocated `childText`. The editor's `aplicarXml` switches to `DefinitionXml::childText` as well.

Tests should pin down several things. A dimension without `UBICACION` reads as Filter, and one with an unknown `TIPO_TOTAL` reads as Sum. Lower-case and blank-padded words such as " columna " and " promedio " are recognised. The shared parser returns nullopt for unknown words, while "Filtro" and "Suma" are accepted explicitly. A round trip, where the editor writes each area and summary word and the reader reads it back, should give the same values. `DefinitionXml::childText` also deserves a direct test for the missing-child case.